The circle-circle pass, the circle-box pass and the box-box pass in the collision systems each carry their own copy of the same nested pair loop. Each copy handles resolving entries, breaking or skipping when an entry is gone, the overlap test, bumping the generation counter before sending, and sending the collision message both ways. Only the overlap test differs between them. Because of the duplication, a fix to how pairs are walked or invalidated has to be made three times and can drift. The pair walk should live in one place, and each pass should supply only its overlap test and its contact handling. Behaviour must not change.

Today each pass builds one or two ColliderView objects sharing a generation counter and loops over pairs itself. The same-view passes, CirclePass and the box pass, start j at i + 1. The circle-box pass starts j at 0 over a second view. Inside the inner loop every copy does the same things in order. If Resolve(i) fails it breaks, and if Resolve(j) fails it continues. It then runs the shape-specific overlap test, reads both Ids, increments generation, and sends MessageCollision in both directions. The ++generation comes right before the sends because sending can change the tables the views read from, and the next Resolve calls depend on that.

I'll move the walk into a single template, ForEachContact, next to ColliderView. It takes views a and b, a samePass flag that chooses i + 1 or 0 as the start of j, the generation reference, an overlaps(i, j) callable and a contact(first, second) callable. I could have written one function per shape pair, or a virtual overlap hook. Callables keep the typed Position and Component accessors at the call site and add no indirection. I'm keeping the order exactly as it is: break on a failed a.Resolve(i), continue on a failed b.Resolve(j), read both Ids before the bump, bump, then call contact. The Ids must be read before contact runs because the sends may invalidate the entries. a.Size() and b.Size() are read on every iteration, where CirclePass used to cache the count. That should be harmless if Size reflects a snapshot taken when the view was built, but I still need to confirm that.

In the circle system the two-way send now occurs in both passes, so it moves into a private SendContact member declared in the header. The box system keeps its two sends inline inside the lambda.

Tests should pin down that each unordered pair in a same-view pass is reported once, and in both directions. Circle-box pairs should cover every combination, self-pairs should never be reported, and message order should match the old loops. One case needs a handler that removes an entity in response to a collision message. The later pairs involving that entity must then be skipped, with the inner loop breaking when the removed entity is the i side.